The two PropertiesChanged handlers in the BlueZ relay, one for devices and one for adapters, each repeat the same validation: check the signal's signature, confirm the interface name, read the changed-properties map, and verify every property's type. The copies differ only in which interface they accept and what they pass on. That makes it easy for a future fix to reach one handler and miss the other. The wanted outcome is a single shared validation that both handlers use. Accepted and rejected signals, and what reaches the listener, should stay exactly as they are today.

Today both onPropertiesChanged and onAdapterPropertiesChanged lock the weak listener and then call CheckedDBus::hasSignature with "sa{sv}as". Next they compare the first argument to the interface they care about and read the second argument as an a{sv} map through CheckedDBus::read. Finally they run Bluez::hasPropertyTypes on the result. The device handler passes the path, the map and the invalidated list to devicePropertiesChanged. The adapter handler passes the path and the map to adapterPropertiesChanged. Only the expected interface and the final call differ. This is duplication, not a bug.

I'll move the checks into a file-local helper in an anonymous namespace. It takes the message and the expected interface, and it returns an optional map that is empty whenever any check fails. Each handler keeps its own listener lock and its own dispatch. I could fold the whole handler into a template or pass a callback, but the two listener calls take different arguments: only the device path uses the invalidated list. A plain helper that returns just the checked map keeps each handler short and easy to read. The device handler can still read args.at(2) safely, because the helper has already confirmed the "sa{sv}as" signature before it returns a value.

The order of operations does not change. The listener check now sits before the signature check in its own condition instead of inside the same condition. Both versions return early when the listener is gone. As before, a dead listener skips the signature check and any message that check might produce, because the old condition short-circuited. The interface comparison still runs after the read, as it did before, and it is still part of the same rejection condition.

On the connection side, the device-disconnect path and serviceVanished both move to a shared linkWentDown, which removes the same kind of duplication there. Tests should pin down the following for both handlers. A well-formed signal for the right interface is forwarded. Signals with the wrong interface, a wrong signature, or a property of the wrong type are dropped. A device signal still forwards its invalidated list.